When the compiler is missing or cannot be started, a batch run currently says nothing useful about how to fix it. It should explain once per run, not once per model, how to supply a compiler or go without one. Right now the user is left guessing, or buried in repeated failures.

Today the writer's write hands the model straight to compile with the reader and options and returns the number that comes back. It cannot tell a missing or unstartable compiler apart from a compile that failed on its own merits, so it cannot give any targeted advice. Now that compile_outcome reports how the compile ended, I can branch on that. When the end is NoCompiler or NotStarted, I call advise_compiler. I pass the reader's missing_textures flag myself, since compile_outcome takes the bool rather than the reader. The return value stays outcome.result, so callers see the same numbers as before.

The advice must not repeat for every model in a run. I keep an advised_ member on the writer, set after the first call. This assumes one writer per run, which probably holds but needs a check. A Failed outcome, a timeout or a crash gets no advice, because the compiler exists. A test should write two models with no compiler configured and confirm the advice appears exactly once.